The installer spells the same product strings out in several places: the App Paths, Uninstall and product registry key paths, the main executable name, and the "Application" and "User Data" folder names. The silent-install end-to-end tests keep their own copies of the registry paths too. If one copy changes and another does not, the installer and its tests disagree without any warning. I want each of these values defined once, used by the installer code and by every test, so that renaming the product or moving a key takes a single edit and the tests always check what the installer really uses.

Right now the silent-install end-to-end test declares its own kAppPaths and kUninstall wide-string constants in its anonymous namespace. It also writes the product key as the bare literal L"SOFTWARE\\Vireo" in LateFailureLeavesNothing. The installer has its own copies elsewhere. The registry work item header defines kProductRegKey, kAppPathsRegKey, kUninstallRegKey and kRunRegKey. A second header declares kAppPathsKey. The install-options source has yet another kAppPathsKey plus kProductWord, and it inlines "vireo.exe", "Application" and "User Data" as literals. The install-options unit test carries one more private kAppPaths. That makes at least four spellings of the App Paths key.

The fix is one header for product-wide constants, installer/product_constants.h, in namespace vireo. The registry key constants move out of the work item header into it, along with the executable, product and folder names. I keep the names the work item header already used (kAppPathsRegKey, kUninstallRegKey, kProductRegKey) because that code already reads well with them. I do not invent a fourth naming scheme. The install options code and both test files switch to these. The duplicate kAppPathsKey in the other header goes away, and anything that used it has to be pointed at the shared name. I still need to check every consumer of that header and of the work item header, so nothing is left referring to a removed name.

In this test file the edit is mechanical. I include the new header, drop the two local constants, and replace every use in FreshInstall, DamagedPayloadRollsBack, UpdateRemovesOldVersionFoldersAtExit, LateFailureLeavesNothing, UninstallRefusesForeignRegistration and PortableInstallAndUpdate. The test lives in vireo::test, so unqualified lookup finds the vireo-level constants without a qualifier. They are constexpr wchar_t arrays, so they decay to the const wchar_t* that both ReadString and SHSetValueW take, and the calls keep their shape. The literal "SOFTWARE\\Vireo" differs in case from the other "Software\\..." keys. Registry lookups are case-insensitive, so using kProductRegKey, which has the same text, changes nothing.

I weighed leaving the tests with their own hardcoded strings as an independent check on the installer. The argument for it is that if a shared constant were wrong, installer and test would now agree on the wrong value. But these keys are fixed by Windows conventions, and the test still checks the values stored under them. The drift risk from many copies is the more real problem. The tests still check behaviour, not the constant itself: the App Paths default value must equal app_dir plus "\\vireo.exe", and DisplayVersion must match the built version.

I leave the literal "\\vireo.exe" suffixes and the "Application" path pieces in the test alone for now. They are inputs and expectations that describe the layout. Folding them into kMainExeName would be a possible follow-up, but it is not needed to remove the duplicated key definitions. In the install options code, the GetDefaultRoot fallback has to rebuild "Vireo\\" from the product-name constant plus a backslash instead of using a literal. That keeps the fallback output the same, provided kProductName is "Vireo".

For verification, the existing tests are enough: the whole suite must build, and every test here must pass with only its constant names changed. Registry assertions returning "<missing>" where expected, and real values where written, show that the shared constants point at the same keys the installer writes. The UninstallRefusesForeignRegistration setup writes through the shared constant. If uninstall still refuses, the installer reads exactly that key.